Start-up screen lines should keep every character the display can show, including custom characters and special glyphs. Today the start-up lines in the configuration window lose these characters, because only printable ASCII and a part of the upper Latin-1 range are accepted. Every Latin-1 character should go through except those that break the framing of a definition, and the warning should name only those. A stored line should also be taken as its first 16 characters before anything is dropped, so no later text moves into the line.

Right now `StoredStartupLine` reads the stored value and asks `UnsendableCodes` what is missing. It returns `SendableText` cut to `DisplayLineLength`. The rule underneath, `IsSendableChar`, keeps only 0x20–0x7E and 0xA0–0xFD, so control-range codes used for custom characters and the C1 glyphs get dropped. The order is also wrong. Because it filters before it cuts, the warning can list codes that lie past the line and would be cut anyway. A dropped character can also pull a later one into the line. I am changing the rule so that it depends on where the text goes. Free text loses only what is above 0xFF and the command prefix. A line of a definition also loses `Cmd::EndOfLine` and `Cmd::EndOfText`, because those end the definition on the wire.

In this window both start-up text boxes are definition lines, so `makeTextBox` is told so. `StoredStartupLine` now cuts to `DisplayLineLength` first and then checks and filters with the definition rule. That way the warning names only the codes inside the line. The screen definition boxes and the scripted Startup, DefineScreen and Scroll commands need the same place passed. The scripted Text command stays free text. A test should go through every code from 0 to 0xFF plus a character above Latin-1 for each place. It should check that only FE, or 0D FE FF for a definition, is left out and named, and that the character above Latin-1 is always named.